The soak test's closing summary misleads about how many reports reached the store. It counts how many times each marker appears in standard error, so each "diagnostic lines dropped" note counts as one, however many lines it covers. The summary should give the real number of reports the store took in: the vendor lines it wrote plus the lines its writer dropped and counted. Someone reading the summary then knows how much traffic got through.

Right now the summary uses `Count`, which finds every substring occurrence of a marker anywhere in the captured standard error. There are two weaknesses. First, the "diagnostic lines dropped" figure is the number of notes, not the number of lines dropped, and one note can stand for many lines, so this undercounts. Second, a marker matched in the middle of an unrelated line would be counted too. The printed "reports reached the store" figure therefore only equals the count of lines written.

I plan to replace `Count` with a helper that reads standard error line by line. It counts lines that begin with "NewDeviceInfo.factory = " and, for lines that begin with "nasscout: " and contain " diagnostic lines dropped", adds the number that follows the prefix. It returns both figures as a pair. The summary then prints written plus dropped as the reports that reached the store, with each part shown separately.

Anchoring on line starts is stricter than a plain substring search, and the two checks keep `std::stoull` to lines of the expected shape. A note whose text after the prefix does not start with a number would still make it throw, and I accept that for a test. The helper probably needs `<sstream>` and `<utility>` included, which still needs a look. This only changes what the test prints, not what it asserts, so the existing expectations stay as they are. Any check of the helper should pin down that several notes sum their counts rather than counting once each.